Every start of the service rebuilds the catalogue index from the database: it reads every title with its sort values and sorts them, and searches must wait until that finishes. On a catalogue of about a million titles this takes a long time and loads the database. I want a start to reuse the index as it stood before, saved to a file the operator configures. The database should then only be asked what changed since that save. Search should be usable as soon as the titles are in place, without waiting for the text index.

Today `load()` opens a snapshot transaction, reads all records with their sort values, sorts them and builds a `CatalogueSnapshot`. The constructor also builds the title trigram postings on a second core and waits for them. Only after all that does it log "Katalogindex geladen" and call `publish`, so nothing is searchable until the slowest part is done. No state survives a restart. That is the cost I want to remove: the data needed to answer searches already existed at shutdown.

The plan is to save a picture of the records and orders to the file named in the options and read it in `run()` before `waitForFirstLoad()`. Reading the file needs no database, so it can overlap with waiting for the first visitor. In `load()` a picture is tried first and consumed, so a later reload goes back to the database. It may only be trusted if it belongs to this database and this sort setup. For identity I combine host, database name and the database's creation time. The column key records each sort expression and whether it is sorted as text, as a number or by the database. If the database's next transaction number is lower than the one saved, I reject the picture, because the watermark would then mean nothing. Any rejection, or an unreadable file, is logged with the reason and falls through to the full load.

If the picture is accepted, I avoid a full read by asking the database one counting question. It returns how many titles exist and how many have a record version at or after the saved watermark. If none was written, the count matches and the authors are the same, the saved snapshot is published as it is. Otherwise I mark deletions and, where needed, the authors' order as pending and run the ordinary `refresh`. That means `refresh` must take the old snapshot as a parameter instead of calling `snapshot()`, since nothing is published yet. If the refresh finds nothing to publish after all, the saved snapshot goes out unchanged. Author names change sort order without touching the book rows. So I keep a fingerprint over each author's id and sort value, summed so row order does not matter. A saved value of zero counts as changed.

For the postings, the snapshot is built with `Postings::Later`. `publishThenIndex` publishes first and then calls `addPostings()`. Until the postings are ready, `titleMatches` scans every title and gives the same answer. The "geladen" log line is deferred in `loadLine_` and emitted on the next publish, so it reports time to first availability. The trigram time is logged separately.

Saving happens after a full load. It also happens in the poll loop when refreshes have changed the index and at least ten minutes have passed since the last save, and once more when `run` ends. An older picture only means a longer catch-up read. A failed write is logged and never stops the index. In `poll` the authors' fingerprint is re-read when author writes change, before the refresh reads their order. At worst it is older, and the next start re-reads the order.

Tests should cover these cases. A picture from another database, or with different sort settings, must be rejected. An unchanged database must give identical contents without a full read. Titles written or deleted since the save, and a renamed author, must show up after start. Searches must return the same results before and after `addPostings`.